The rules for when a picture may be extracted from are written out separately in the GUI, the command-line tool and the extraction code. They can drift, so one front end might accept a picture that another refuses. Each front end should apply the same rules as the extraction itself.

In `CheckExtractionRights`, when the picture has a password, the gate tests `facts.pixelOffsetUsable` directly before `ReadStoredPassword` reads at `facts.pixelOffset`. The extraction code does not test that field. It asks `PixelOffsetProblem(facts)`, and the command-line checks keep their own copies. If the codec's idea of a bad offset changes, the GUI would go on reading a stored password from a spot the extractor would refuse.

I'm moving the shared checks into one codec header and having every caller use them. Here I only swap the condition to `codec::PixelOffsetProblem(facts)`, which is an optional and so works as a truth test, and add the include. I'm not using the whole extraction refusal at this point. The GUI must read the stored password first and prompt interactively, so only the offset check comes before that read. The `FileFailure` message stays the same. A test should check that a password-protected picture with an out-of-range offset is refused here before any password read or prompt. It should also check that the GUI and `Extract` agree on such a picture.